Recovery copies of unsaved text can fail to write, for example when their folder cannot be made or the temporary file is blocked. Today nobody is told. The user should see once on the status line that copies are failing, with the time of the last copy that did succeed. Later they should see that copies work again, without that news overwriting a command's own report.

The writer runs jobs on its own thread. In doJob it calls removeCopy() or writeCopy(*copy) and throws away whatever happened, so the editor cannot know whether the copy on disk is current. I want each job to leave an outcome: Written or Failed, carrying the copy's writtenMs, or Removed. The outcomes gather in a vector under m_mutex. A callback passed in at construction fires on the writer thread. The writer thread must not touch widgets, so the callback only signals. The GUI side drains the vector with takeOutcomes() and decides what to say. Draining a vector rather than sending each result folds bursts into one look. I push the outcome under the lock but call the callback outside it, so a callback that reaches back into the writer does not deadlock. writeCopy has to report success, so it probably needs to return bool. Because m_thread starts in the initializer list, m_news must be declared before m_thread so it is set before run() can call tell(). After abandon() nothing is told, since the process is ending.

The keeper forwards the callback, which is set before start(), and exposes takeOutcomes(). The window emits a signal from the writer thread and keeps failing and last-good state. The test should pin down several things. A failure with no copy yet says so. A failure after a good copy names that copy's time, only once. A command's report is not overwritten while copies keep failing. The "working again" news waits while a command's report is shown and appears when the text next changes.